The shoes table has a sixth column, beside "Last run", that shows "past the limit" for worn-out shoes, but its header is blank. A screen-reader user or a sighted user sees an unnamed column. That column should be labelled "Status" so its meaning is clear.

The ShoesPage constructor sets the horizontal header labels as "Shoe", "Runs", an empty string, "First run", "Last run" and another empty string. The third header is empty on purpose. A test shows it reading "Miles", so some other code probably fills it with the unit name later. The last one is simply never named, yet that column holds PastLimitText for a shoe past its limit and stays empty for the others. With no header, the Table's accessible column name is empty too.

I'll give it a fixed "Status" label. I'll keep the string as a file-level constant next to PastLimitText, following how the other shared strings there are held. I'm not adding a per-row accessible name, because one header covers every row. The existing test already checks header 2 as "Miles", so it should also check that horizontalHeaderItem(5) reads "Status". I should also look at whether anything that refreshes the unit header resets all the labels and would blank this one again.